Saving a snapshot over an existing file currently wipes out the old one before the new data is written. When the write fails partway, for example because the disk is full, the caller gets an error and is left with a truncated file instead of the earlier snapshot. A failed save should leave any earlier snapshot of that name untouched, and it should still report a write failure differently from a file that could not be opened.

Video_Imp::saveSnapshot turns the caller's path into a wide name with platform::callerFileName. It then opens the file with platform::createFile, which is create-always and therefore truncates any existing file immediately. The bitmap goes out in one platform::writeHandle call, and a short write is treated as failure. Because the truncation happens before the write, a full disk destroys the previous snapshot and leaves only a partial one. The fix is to write to a temporary file beside the target and move it over the target only once the write has succeeded.

The platform layer already does this for the settings file in replaceFile, with leftover cleanup, temporary names that carry the process id, fsync and rename on Linux, and a bounded-retry move on Windows. I will factor that shared code out and add a caller-file save that returns a small status. The video code then only maps results: saved becomes ERR_SUCCESS, not fully written becomes ERR_DEVICE_WRITE_FAILED, and everything else, including a null wide name, becomes ERR_OPEN_FAILED. The bitmap is freed before the switch, so every exit path releases it.

Some targets have no content worth keeping, such as a device or a FIFO, and some names are too long to leave room for a temporary name. For these the save should still fall back to writing in place. createFile and writeHandle become unused, so I will remove them and update the callerFileName comment that mentions createFile.

Tests should check three things. A failed write leaves the old file's bytes intact and returns ERR_DEVICE_WRITE_FAILED. A successful save replaces the old file completely. No temporary files are left behind in either case.